The screenshot tests need to keep compiling now that the app's configuration and window services have grown new fields, one for calendar subscriptions and one for EDS change notification. The screenshots should look as they do today: no subscribed calendars, and no change notifications wired up.

The screenshot fixture builds the app configuration and a WindowServices with designated initializers, naming every field in order. The app config is about to get a `subscriptions` member after `attemptDelay`. WindowServices is about to get `onCalendarChange` between `calendarWatchPaths` and `makeLocator`, a function that hands EDS-style sources a callback for their own changes. Leaving a member out of a designated initializer is legal, but this fixture names every member. It probably also builds with missing-field warnings turned on, so the new members should be named explicitly in their declared order.

I'll set both to empty with `{}`. An empty `onCalendarChange` means no source reports changes. `calendarWatchPaths` is already empty here, so MainWindow's new check on either one still leaves it without a CalendarWatcher, and screenshots stay steady. Empty subscriptions mean no subscribed rows appear. Whether an empty `{}` makes a sensible default for the subscription store type still needs a look. If it is not, I'll point it at paths under the fixture's root, the way the main window test does.